The web build always shows the form in one language. The form's language is now chosen once, before the form is built, from the user's preferred languages. So the browser build has to report the browser's languages, most preferred first, and honour a language the page's address asks for (such as ?lang=fr), the way the desktop build reads the system locale.

The shared header now declares preferredLanguages(), and the desktop build defines it from QLocale::system().uiLanguages(). The web run file, where run(frmVelkora&, ...) lives, has no definition, so the browser build has nothing to pick a language from. The browser knows navigator's languages and the page's address; C++ can't read them directly. So I import a host function, jsPreferredLanguages, from the "velkora" module. It writes a comma-separated list into a caller's buffer and returns the byte count. Passing a single string through linear memory avoids marshalling an array across the boundary. The JS side still needs writing, and it has to put the address's lang first.

On the C++ side I use a 256-byte stack buffer. I clamp the returned length to that size, and treat zero or a negative return as no languages. I then split the view on commas. The remove_prefix with a min guards the last item, which has no trailing comma. Empty items between doubled commas would still come through as empty strings; the chooser should tolerate that. A test should check that ordering and a trailing entry parse correctly.